When the program is built as 32-bit and runs on 64-bit Windows, Windows gives it the 32-bit registry view and the redirected system directory. The report then reads the wrong things: the OS version key and the system files and tools it looks for come from the 32-bit copies, not from the native system. The report should describe the real machine. It should still start and work on Windows 2000 and pre-SP2 XP.

Today the platform header offers registry access rights and version queries, but nothing about WOW64. A 32-bit build on 64-bit Windows opens HKLM\SOFTWARE keys, and Windows silently redirects them to Wow6432Node. The same build reads system32, which is redirected to SysWOW64. So the registry version lookup and any search under the system directory see the 32-bit copies.

I will add a view flag next to the access rights: a 64-bit-key bit at 0x0100. Callers that want the system's own data, such as the CurrentVersion lookup, pass it. Windows 2000 and earlier reject that flag, so the header has to say to pass it only when a new plat_is_wow64 answers yes. That function has to look up IsWow64Process at run time, because a static import would keep the program from loading on old systems. For files I would rather not disable redirection per thread. A plain path is simpler: plat_native_system_directory returns the Windows directory plus "\Sysnative" when the process is WOW64 and the alias answers an attribute query. Sysnative exists from Vista on. The function returns 0 when there is no alias, on a 64-bit or 32-bit native process, or when the name does not fit in cap - 1 characters.

The simulated host has to copy this behaviour. It treats a drive C: with Windows\SysWOW64 as WOW64. There plat_reg_open inserts Wow6432Node after SOFTWARE unless the 64-bit flag is set, and it does not insert it twice. Path mapping gains the system32/Sysnative redirection, and host_reset also clears the path state. Tests should pin down four things: the redirected and the unredirected registry reads, the version read through the 64-bit view, the Sysnative string and its cap handling, and the return of 0 on a non-WOW64 host.